Starting a new game from the play page wipes out all of the current player's saved games. The players file is written later from the in-memory profiles, so the saved slots disappear from disk too. A new career should reset progress but keep every saved game.

In MainMenu::OnPlayLayerButton, case 0 handles New Game. It takes the current player's name, calls RemovePlayer and then AddPlayer with that name. The new profile is fresh, so its mSlotXml is empty. The menu writes the players file from the in-memory profiles, probably whenever the players page is used afterwards (pick, apply, new name). That write then drops the slots for good. The fix is to move the current player's mSlotXml out before the remove and move it into the new current player after AddPlayer. Everything else still resets, including points. I keep the remove-and-add approach rather than resetting fields one by one, because that would have to track every field the profile gains later. I'm assuming AddPlayer makes the new profile the current player. That still needs a look, or the slots land on the wrong profile.

The test should build two players with saved slots and write the players file. It should press New Game on the play layer and check that points are zero. Then it should reopen the menu and go through each players-page choice: the same player, another player, apply, and a newly typed name. After each one it rereads the file and checks that every player's slots are unchanged. The test definition also needs a play layer with New Game and Continue buttons.